A scan that hangs on a user's file system that never answers keeps holding the helper after its time limit. The request is answered as failed, but the scan is still stuck, so the next scan is refused at once instead of being run. One user's stalled mount can therefore block everyone else's scans. Scans should run apart from the helper, so that a scan past its limit frees the slot for the next request. A scan whose runner dies before reporting must fail cleanly: the caller gets false, the completion notice says so, and the log says why.

Today the helper runs each scan on a thread of its own process. That thread takes a view without other users' mounts and writes to the caller's log, opened with the caller's rights. When the time limit passes, the request is answered with false and ScanCompletedNotification carries success false. But a thread stuck inside a FUSE wait cannot be stopped, so it keeps the scanning slot. The existing time-limit test says this outright: its thread still waits, and the next scan is answered at once rather than run beside it. Any user who can mount a file system that never answers can hold every other user's scans.

Fixing this inside the process seems hopeless, because a thread blocked in the kernel cannot be cancelled. So I want each scan to run in a separate worker process that the helper starts and can abandon. The caller-scoped pieces, the hidden-mount view and the caller's log, move into a shared CallerScope so that the worker can take them on too. The move path still uses the same view through that helper. I considered a pool of helper threads, but that only raises the number of stalls needed to block everyone, and the stuck threads still pile up.

In the tests, the fixture has to tell the scan-worker launcher which program to start. I point it at the TESSALY_GARDWELL program, which the SetUp comment says serves no requests of its own in this setup. The time-limit test's comment changes to match the new behaviour: the next scan runs in its own worker and waits there until its own limit, instead of being refused. The stalled-filesystem test needs the workers' leveled log to land beside this process's log. So LogCapture::bindProcessLoggerToPrivateFolder now returns its folder, and the test exports it as XDG_DATA_HOME so that child processes inherit it.

The new edge case is a worker that ends without handing back a result. It might crash, fail to start properly, or exit early. I simulate this by setting the program to /bin/false, which exits at once. The test should pin down four things. The scan answer's success is false. The last ScanCompletedNotification carries success false. helper.isScanning() is false afterwards, so the slot is freed. The log contains "failed: its worker ended without its result", so an operator can tell this apart from a time-limit failure or a refused view.

Outside this file, the service-level test's waitsOnFuse check must also follow child processes. It should read each task's children and recurse, since the thread stuck on FUSE will now live in a worker rather than the helper itself. I also want a service test showing that one user's scan past its limit, stalled on her own mount, leaves root's next scan served and finding its group. How the helper later reaps or kills an abandoned worker still needs a careful look, so stuck workers don't accumulate silently.